Stretched memos with bracketed fields are printed once per record, and each time every memo line is scanned for its bracketed expressions from scratch, although the lines rarely change between records. The scan should happen once and be reused for later records. Output must not change: a line edited between records, even to text of the same length, must print from its current text.

Today TrpMemoView::ExpandMemo copies each line of Memo and calls TrpView::ExpandText. That function walks the text with ScanBracketedExpression and copies the plain stretches and the expanded expressions into a new string, all on every record. I want to split each line once into alternating plain and bracketed pieces and keep that split on the memo, in a vector beside Memo indexed by line. ExpandText then only has to join the pieces, calling ExpandExpression on the odd ones. The old single-argument ExpandText stays as a wrapper with a throwaway split, so other callers keep working. I keep the split per view and per line, not in some report-wide cache, because Memo can be reassigned by scripts between records. The vector has to be resized to Memo's current size each time.

The risk is a stale split. The reuse check has to compare the text itself, not just its length, so "<[FIELD]>" becoming "[FIELD]<>" is split again. Lines without '[' return before splitting, and lines under mfTextOnly are never expanded. The test should feed several records, reassign Memo partway through, including a same-length edit, a shrink to one plain line and regrowth with nested brackets, and check both the printed lines and the total number of expression evaluations.